The codebase is not formatted consistently. Some loop and if bodies sit on the same line as their header, some short functions are written on one line, and some wrapped lines and trailing comments are aligned differently from file to file. The sources, tests included, should follow one formatting style, so that reading them and reviewing later changes is not cluttered by layout noise.

In this test file, two loops put their body on the same line as the for header. One collects the keys of ordered["structure"][3] into keys. The other checks that scaled.pictures[p].name matches names[p]. Elsewhere in the project the same style gap shows up as one-line if bodies, function bodies written inline, and uneven alignment of comments and wrapped expressions. I am reformatting the whole project in one pass with a single style. In this file that means moving each of those loop bodies onto its own indented line with no braces.

Nothing about behaviour changes. The loops run over the same ranges, call the same assertions with the same arguments and keep the same order. The expected key list and the picture names stay as they are, so the existing tests are the check: they should pass unchanged. The only other concern is keeping every touched file in the same style, so that running the formatter again produces nothing new.